Several GUI test files each carry their own private copies of the same small helpers. These find a named button or the Grid1 table on a screen, click a button or a grid row, and report which row is highlighted. The copies have drifted apart. A missing control aborts the whole run in one file, prints only a warning in another, and fails a QVERIFY in a third. I want one shared set of these helpers that every screen test uses. A missing control should always be reported the same way, as an ordinary test failure, so the copies cannot drift again.

In this opening-screen test file there is an anonymous-namespace helper, `button`, that looks up a QPushButton by object name. If it finds nothing it calls qFatal, which kills the test process outright. The Run screen test has its own `button` that only warns and then returns null, so the caller goes on and hands a null pointer to QTest::mouseClick. It also has its own `gridOf`, `click`, `highlighted` and `clickRow`. The lesson-road test uses QVERIFY2 inside its `click`. Its `highlighted` is also looser: it checks only that exactly one row is selected, and ignores whether that row is the current row.

The cause is plain copy-and-paste across test files with no common home. Each copy took its own view of what "not found" should mean, and the row-highlight semantics split too. I am moving all of them into a support unit alongside the existing support/TestEnvironment.h, with functions named ButtonOf, Click, GridOf, ClickRow and Highlighted. I am keeping the stricter Run-screen version of Highlighted, which returns 0 unless the single selected row is also the current row. The lesson-road test's highlighted uses go over to the shared version as well. Wherever it was relied on, the stricter check needs a look to make sure those assertions still hold.

For the failure path I am choosing QTest::qFail over qFatal or QVERIFY. qFatal takes down every later test function. QVERIFY can only be used in a void function, so it does not fit ButtonOf or GridOf, which return pointers. qFail records a normal failure and lets the run continue. The catch is that the helper still returns null. So Click, ClickRow and Highlighted each guard against a null control: they do nothing, or return 0, rather than crash. A direct caller such as `ButtonOf(&intro, "AdvToolButton1")->text()` would still dereference null. That is acceptable to me, since the failure has already been recorded just before.

In this file the change means switching the includes and swapping every call to `button` for ButtonOf. That covers the text and tooltip checks, the enabled state of AdvToolButton2, and the help click on AdvToolButton3. I am also sorting the include block alphabetically while I am there. The Run screen and lesson-road tests need the same swap, and each keeps only its truly local helpers, such as `space`, `namesOf` and `runButton`. The new source file also has to be added to each test target's build, which I still need to check.

The tests themselves already pin the behaviour down. The intro texts and tooltips, the Run screen's highlight sequence through playToTheEnd, and the lesson road's grid clicks should all pass unchanged. The one behaviour worth stating is that a wrong object name passed to Click now fails just that test function with a "no button" message instead of aborting the run.